The notebook loses work without warning. QUIT or the list's close box ends the program at once, even with unsaved card edits, new cards or deletions. SAVE writes over whatever file is chosen with no check. It replaces a file another program changed since the notebook read it, and an unrelated existing file. It also tries read-only files, huge files and the drive C: that exists only for this run and is deleted at exit. The notebook should ask before quitting with unsaved changes, ask before replacing a file it did not last read or write, and refuse those other targets with a clear status message.

Today `RunNotebook` breaks out of its loop as soon as `WindowWasClosed` or the Quit button fires, so any edits since the last SAVE are lost. `Load` calls `LoadCardFile`, which hands back the cards, and keeps nothing about the file's text. `Save` goes straight to `SaveCardFile(Target, N.Cards)`, whatever `Target` is. The notebook has no record of whether the cards differ from disk, and no record of what the disk held. Both are needed before it can ask anything.

I'll give `Notebook` two fields. `OnDisk` holds the exact text `FileName` had when it was last read or saved. `Changed` is set by NEW, by a field edit through `TakeFieldEdit`, and by DELETE. Picking a card and printing leave it alone. A successful save sets `OnDisk` to the formatted text and clears `Changed`. That means the card file layer has to split into reading raw text (`ReadCardFile`, with NoFile, GaveUp, TooLarge and Read outcomes), `ParseCards`, `FormatCards`, and a `SaveCardFile` that takes text. Comparing text rather than a timestamp catches edits by another program reliably. It also lets the save compare what it is about to replace with what this notebook last saw.

Before writing, a check returns a reason for standard output and a shorter status message, or nothing when the save may go ahead. It refuses outright in three cases: the target's drive was made for this run (`platform::DriveMadeForRun` on the drive letter), `IsReadOnly` is true, or the file reads as TooLarge or GaveUp. If there is no file, it simply saves. If the file is the notebook's own and its text equals `OnDisk`, it also saves silently. Otherwise it asks REPLACE or CANCEL, saying either "changed since it was read." or "exists.". DOS names ignore case, so the same-file test upper-cases both paths first. The card file layer also needs `IsReadOnly`, and the platform layer `DriveMadeForRun`. Both still need writing or a look.

Questions go through a separate ask dialog in its own window. While it waits, the list and form windows are set inactive so clicks don't reach them, and they are reactivated afterwards. I'd rather do that than draw the question into the list window, which has no room and whose controls would stay live.

Quitting gets a `MayQuit` step: with no changes it returns true. Otherwise it asks SAVE, DISCARD or CANCEL. DISCARD quits. SAVE runs the normal `Save`, and quitting then depends on whether `Changed` was actually cleared, so a refused or cancelled save keeps the notebook open. The close box is awkward because the list window is already gone when `WindowWasClosed` reports it. So when there are changes I reopen the list with `OpenCardList`, redraw with `Show`, and ask. On CANCEL the reopened list stays. A close box clicked while the dialog waits in its own loop must still reach the screens afterwards. Whether the event loop reports such closes, and keeps their slots from reuse, probably needs a look.

Tests should pin down the following. Quitting with no changes ends at once. With changes, DISCARD quits, CANCEL stays with "Not quit", and SAVE quits only when the save succeeds. The close-box path brings the list back. SAVE over the unchanged own file doesn't ask, over a file changed behind its back it asks, and over another existing file it asks. A read-only target, a file over 16 MiB and drive C: are refused with their messages and the file left untouched.